A mouse button let go is reported one frame late. Any mouse read during a frame that found the button still held keeps it down in the next frame's snapshot. Releases should show in the first frame after them, and a quick click between frames should still count as one press.

Today pollMouse ORs every read's buttons into buttonsSinceSnapshot, and snapshotButtons copies that into frameButtons and clears it. The trouble is that reads made after a snapshot, while a button is merely still held, set its bit again. If the player releases before the next snapshot, that snapshot's own read sees the button up. The accumulated bit still wins, so the button looks down for one more frame and the release edge comes late. The set ORs in "was down at some read" when what matters is "went down at some read".

So I track the last read's buttons (lastReadButtons) and accumulate only bits newly down against it (pressesSinceSnapshot). The snapshot then takes what is down now OR what was freshly pressed since the last snapshot. That keeps a click made entirely between two snapshots as one press that is released at the next frame. A held button is still seen through the current state. Masking with 7 keeps this to bits 0 to 2. The struct comment and the snapshotButtons comment need rewording to match. A test should cover three things. A button held across a snapshot and released before the next must read up at that next snapshot. A press and release between snapshots must give exactly one frame down. A continuous hold must stay down.